A row's final delivered status ("Done", "Page", "Skipped", "Unconfirmed", "Failed" and so on) is passed around as free text. The final-status code builds the words and then compares them as strings to decide exit codes and error lines. The progress reporter and the final table only receive those strings. Nothing stops a typo in one place, and no single place says what the possible outcomes are. The outcomes should be a fixed, named set that the compiler checks. The printed words should stay exactly as they are, because scripts read the final tab-separated table.

Right now the reporter's constructor takes a `std::function<QString(int)>` named endWord. For an ended row, meaning Done or Failed, `lineFor` shows `m_endWord(i)` and otherwise shows `stateWord`. `printRows` takes a `QStringList` of delivered words and prints `delivered.value(i)` as the next-to-last column. On the caller side, a function builds those words from the row state and notes. `finalStatus` then tests them with `word == u"Done"` and `word == u"Unconfirmed"`. The vocabulary therefore exists only as string literals in several places, and branching on text is fragile.

My plan is to add an enum class `Delivered` with the seven outcomes: Waiting, Downloading, Failed, Skipped, Unconfirmed, Page and Done. A single `DeliveredWord` function in this file turns each value into its word, with a switch over every case and an empty string after it. Writing out every case without a default means the compiler can warn if someone adds a value and forgets its word. The reporter then holds `std::function<Delivered(int)>` and converts only at the point of display. `printRows` takes a `std::vector<Delivered>`. I could have kept strings and added constants, but that still leaves callers comparing text. The enum lets `finalStatus` switch on the value directly.

There is one edge case in `printRows`. `QStringList::value(i)` quietly returned an empty string when the list was short. The new code uses `delivered.at(size_t(i))`, which throws instead. The caller fills one entry per row, so the sizes should match. Even so, I need to check every caller of `printRows` and the `ProgressReporter` constructor so that each passes the new types. I also need to make sure the header comments are updated. While I am in the table code, I will lay out the `QStringList` initializer one field per line so the columns are easier to read.

Tests should confirm that each enum value produces exactly its old word: "Waiting", "Downloading", "Failed", "Skipped", "Unconfirmed", "Page" and "Done". They should also check that the final table and the ended progress lines are byte-for-byte the same as before. Finally, exit statuses should still come out the same, with Unconfirmed-only runs still giving `ExitUnconfirmed`.